In `async with`, the check that the results of `__aenter__` and `__aexit__` can be awaited is separate from the check the ordinary await path makes. Each result is tested twice, and the two tests could drift apart. The statement's own TypeError text should stay, but the await path alone should decide.

Today `context_block` passes each result through `awaitable_from`. That function asks `is_awaitable` (a coroutine, or a type with `am_await`) and throws the "'async with' received an object from %s that does not implement __await__" error through `throw_error(where)`. The value is then `co_await`ed, which goes through `await_transform` into `awaitable_iterator`, and that function runs the same test again with its own "can't be awaited" message. Just dropping the first check would lose the statement's wording. Keeping it keeps the duplicate. So I give `awaitable_iterator` an optional method name, with a default of nullptr so plain `await` keeps its message. A small aggregate that carries the value, the method and the location gets its own `await_transform` overload. After that, `awaitable_from`, `is_awaitable` and their declarations can go.

One subtlety: the `__aexit__` check currently runs inside the `handled_scope` that marks the body's failure as handled. It will now run only at the `co_await`, under `owner->handled`. I need to check what `__context__` the TypeError gets when the body raised. Tests should pin both messages, with the method name and the type name, for `__aenter__` and for `__aexit__` after a normal exit and after a failing one. They should also pin the line reported, and show that a plain await of a non-awaitable still reads "'int' object can't be awaited".